The server's per-connection dispatcher has two gaps. First, a session service never learns which network address the client came from, so the school's rule of locking out wrong passwords per address cannot be enforced. Second, when the server runs out of memory while handling one client's request, that connection is not ended cleanly. Each session should be able to know its client's address. Running out of memory on one connection should end only that connection, with an error reply and a logged reason, so the other clients keep being served.

The Dispatcher currently builds its session with a SessionFactory that takes no arguments. It keeps only a single peer string for logging and a bool closing_ flag, which is set only when credentials are refused. A session service therefore cannot tell which address the client connected from. A std::bad_alloc thrown during decode or handling either falls into the generic std::exception branch of handle(), which logs it as an internal error and leaves the possibly half-built session in place, or, during decode in handlePayload, escapes the dispatcher entirely.

I'm adding an AddressedSessionFactory that receives the address, and openSession will call factory_(address_). setPeer will take two strings: the bare address, which goes to the session, and the address-with-port text used in the log. I'm keeping the old SessionFactory alias so TcpServer can still offer a constructor for services that don't care about the address, probably by wrapping the factory. closing_ becomes a string holding the reason. closing() then means "non-empty", and a new closingReason() lets ClientSession log why the connection ended. That avoids keeping a bool and a separate reason that could drift apart. outOfMemory(id) sets the reason, resets session_ because its state may be inconsistent, logs the event and returns an EServerError reply. Both the catch in handle() and a try around decode in handlePayload lead to it. The catch in handle() has to come before the std::exception catch.

ClientSession and TcpServer must pass the address through. Tests should check three things: that the factory receives the address given to setPeer; that a bad_alloc thrown from the session produces an error reply, with closing() true, sessionOpen() false and a closingReason() saying memory ran out; and that refused credentials still close the connection, now with the credentials reason.